When the user changes the DPI override, font face or font size at runtime, the gap between the value column and the charts in the statistics window stays at the size computed when the window opened. That gap should rescale like the rest of the interface, so the longest value never crowds the charts.

In OknoStatystyki::tworzUI the spacing of the wiersz row is set once with ekran::piksele(9). It is never recomputed after a theme change, so after powiadomOZmianieMotywu the fonts and em-based style-sheet sizes follow the new scale while this spacing keeps the old pixel value. Other windows have the same one-shot pixel sizes. The header comment on powiadomOZmianieMotywu now promises that every size given through skala::wedlugSkali follows a change. So I route this setting through that helper too. I give it the layout and a lambda that calls setSpacing, and the value is reapplied whenever the scale changes.

I would rather not hand-roll an event override here the way the title label used to with ApplicationFontChange. That pattern is being replaced elsewhere, and a layout is not a widget anyway. The lambda captures wiersz by pointer. The helper probably ties its lifetime to the layout passed in, but that is worth checking. I also need the skala.h include. A test should change the DPI override and then check that wiersz->spacing() equals the new ekran::piksele(9).